Several windows each repeat the same hand-written pattern for a database read that runs in the background and whose answer only matters if it is the latest one asked for. Each keeps its own connection pointer, its own request counter and its own stop logic. In the upload window this means an explicit destructor and a dropList helper. The paper-choices popup numbers its openings in a widget property, and closing the popup does not stop the read. The logic should live in one shared place, so each window states only what to read and what to do with the rows.

In the upload window, ListInBackground first calls dropList. It then makes a shared LocalConnection, keeps it in m_listConnection and bumps m_listsAsked. It runs the read through Background::InBackground, and the answer callback ignores rows whose number no longer matches. dropList stops the connection, resets it and bumps the counter. The destructor calls it, and so does ListPapers before its synchronous read. The range count in the settings window does the same with m_rangeCount and m_rangeCountsStarted. TogglePaperChoices does it with a "zvChoicesAsked" property on the list.

I'll put this in one non-copyable Background::LatestRead next to LocalConnection. Its start takes the context, the work on an open db, a function that builds a failure result from the error text, and the done callback. take does the bookkeeping. drop stops the connection and bumps the count. pending reports whether a read is still on its way. The destructor drops, so the window's explicit destructor can go. A member declared in the window is destroyed with it, and callbacks capture this, so the object outlives any answer it is asked to deliver.

ListInBackground becomes a single m_list.start call, and ListPapers calls m_list.drop(). TogglePaperChoices takes a LatestRead& from the caller, which is the new m_paperChoices member, and drops the read when the popup hides. RangeCountPending maps to pending(). The headers swap <memory> for the BackgroundConnection header. Tests should check three things: a second start suppresses the first answer; drop suppresses a pending answer and pending() returns false afterwards; and a failed open reaches done as a failure carrying the connection's error.